When "today" falls before the start or after the end of a chart's Vimshottari cycle, the table has no position for it. It only reports that today is outside. The engine's own "periods now" still names a major and sub-period for such days, because it treats the cycle as repeating. The table should do the same. For any day, it should say which row is running and how many whole cycles before or after the table's own cycle that row falls. This lets people born long ago, and dates far ahead, show the current period consistently with the engine.

Right now `Build` sets `t.today` from `Locate`. `Locate` measures `fromNext` from `t.nextStart` and rejects any day outside the half-open range from `-first` to `kCycleDays - first`, with `first` being `MajorDays(t.birthLord)`. For those days it returns nothing, even though the engine's MoonPeriodsNow still yields two lords. The seeded agreement test already counts more than 100 todays outside the cycle, so the gap is common.

I'll fold the day into the table's own cycle. I take `cycles` as the floor of (fromNext + first) / kCycleDays. I subtract whole cycles to get `inCycle`, then pass that to PeriodLordsAt instead of the raw offset. kCycleDays is a whole number, so cycles times kCycleDays is exact. The quotient, though, can round across a cycle boundary. After subtracting, I check `inCycle` against the same bounds and adjust by one cycle either way. I considered calling PeriodLordsAt on the raw offset and trusting it to wrap on its own. That would give me no cycle count, and the table needs one. A position without its cycle can't be turned back into dates.

I'll add a `CyclePosition` pairing a `Position` with an int `cycle`. `LocateRepeating` returns it, and `Table` gets `todayRepeating`. `Locate` becomes a thin wrapper that returns the row only when the cycle is 0, so its existing behaviour stays put. `Build` fills `todayRepeating` and derives `today` from it. One edge case is a day so far away that the cycle count won't fit in an int. I guard that with a `fabs(cycles) < INT_MAX` check, which also rejects NaN, and return nothing. The existing lord-parse failure still returns nothing too. Other callers of `today` should keep working, but they're worth a look.

Tests: in `ExpectAgreement`, todayRepeating must always be present. Its lords must match the engine's first two. Cycle 0 must line up exactly with `today` being present, and the row must equal it when it is. Shifting the row's printed start and end by cycle × kCycleDays must bracket todayDay. In TodayOutsideTheCycle I'll pin the known case to cycle 1 and check boundaries directly: CycleEnd lands on row {0,0} in cycle 1, CycleEnd−1 on {8,8} in cycle 0, and CycleStart−1 on {8,8} in cycle −1. I'll also cover a point five cycles ahead and a sub-period start three cycles back.